The metrics lump the second-factor actions (setting up, enabling and disabling one-time codes) under "other". That makes their traffic and failures impossible to tell apart from unknown requests. They should be counted under their own action names, and unknown names should still fall back to "other".

Metrics::ActionLabel checks an incoming action string against a fixed list of known names. It returns the name if it is on the list and "other" if it is not. The list covers things like withdraw, changepass and resetpass, but not the two-factor actions, so twofa_setup, twofa_enable and twofa_disable all end up as "other". The fix is to add those three names to the known list. I am not turning the prefix into a wildcard, because a bounded label set is what keeps the metric's cardinality fixed. Any other name that happens to start with "twofa_" must still map to "other".

The test belongs with the TOTP tests, since it concerns the second factor, so that file needs to include Metrics.h. The test should check that each of the three names maps to itself. It should also check that "twofa_other" still maps to "other", which pins the fallback and rules out any prefix matching.